Today only Ctrl+C and SIGTERM stop a run cleanly. A closed terminal kills the process outright. So does writing to a closed pipe, or writing past the file size limit, and none of these is reported. Worker threads also need to check for an interrupt without a data race. All three signal cases should end with a clean stop or a reported write error.

The handler installer currently catches SIGINT and SIGTERM only. It sets a volatile sig_atomic_t that interrupt_requested and check_interrupt read. A SIGHUP from a closed terminal takes the default action and ends the process. So do SIGPIPE and SIGXFSZ, which come from writing to a dead pipe or past the size limit, so no cleanup or message happens. The volatile flag is also a data race when worker threads poll it. I'll make SIGHUP set the flag like the other two. I'll ignore SIGPIPE and SIGXFSZ, because then the write fails with an error that the write paths can report, rather than a handler silently flagging an interrupt. The flag becomes a lock-free std::atomic<bool> with relaxed loads and stores, which is fine inside a handler and free of races.

The header comments need to say all of this, including that interrupt_requested may be called from any thread. Write paths probably need a look to confirm that EPIPE and EFBIG get reported. Tests should check that SIGHUP sets the flag and that writing to a closed pipe fails with an error and does not end the process.